The receiver can get stuck on noise. Stray bytes at the start of a frame, for example from a line glitch or a partly lost transfer, leave a half-built frame open, and the next real frame is swallowed or garbled. A pause on the line should end any partial frame. A frame start byte seen where a checksum belongs should also begin a fresh frame, so that reception recovers by itself.

Today Feed in ReceiveStateMachine only looks at bytes, the expected reply kind and the mode. Once count_ is above zero it keeps storing until the frame completes, so leftover bytes from noise join the next real frame. There is no sense of time, and a 0xF8 start byte in the middle of an open frame is just stored. I am adding an overload of Feed that takes a millisecond tick. When tick minus lastTick_ reaches kQuietGapMs, it calls QuietGap, which resets only if something is buffered, then records the tick and forwards to the old Feed. The unsigned subtraction keeps wraparound harmless. The gap check stays inside the machine rather than in each caller. The thread side still needs wiring, probably through a QuietGap signal, because the UI thread may handle the bytes late.

I am also adding a resync rule for binary modes. When mode != 0, a 0xF8 arriving while inFrame_ is set and count_ >= 4 triggers a Reset, so the existing count_ == 0 path then starts a new frame. I rely on the comment's claim that such a byte cannot stand where the checksum would, and that needs checking against the frame layout. The fuzzer should drive ticks with periodic gaps, so that partial frames are dropped after gaps and no out-of-bounds store happens.